Every CLI command that writes a layout file (resave, the textio import, route, import-gerber, edit, macro place and others) carries its own copy of the same save-and-report logic. Each one calls the document writer, prints the localized "could not save" message on failure and returns the bad-input exit code. The copies are identical today but can drift apart, so a future fix to how save failures are reported would have to be made in many places. The goal is one shared way for CLI commands to write their output layout, with the same message and exit status everywhere.

In the CLI entry file, `resave` loads the input document and then handles the write itself. It declares a `std::error_code`, calls `writeDocumentFile`, and on failure prints `couldNotSaveMessage(outPath, error, language)` to `err` and returns `kExitBadInput`. Otherwise it returns `kExitOk`. The same block appears in `runTextIoImport`, `runImportGerber`, `runRouteCommand` and `runEdit`. The macro command has its own private wrapper, `writeMacroLayoutOut`, and also its own board lookup. The duplication is the whole problem. There is no behaviour bug to fix here.

I'll add a small shared CLI helper header with a function that takes the document, output path, error stream and language, and returns an exit status. Each caller except route then just returns its result. The macro module already has a wrapper of this shape, and I could have promoted that one. It is named for macros, though, and sits next to macro-only code, so a neutral home under `cli/` fits better. The same module can also hold the board-choosing helper that the macro command currently defines privately. Route is the one caller that keeps going after a successful save to print its JSON, so it has to check the returned status against `kExitOk` and return early only on failure, not return unconditionally. Once the helper exists, this file no longer needs the `project/save_commands.h` and `project/save_problem.h` includes. The macro file probably still uses `save_problem.h` elsewhere, so that one needs a look before I drop it. While I'm here I'll also sort the `import_gerber` include into alphabetical order and let the formatter lay out the subcommand loop in columns. That loop's behaviour stays the same.

Tests should check that resave to an unwritable path still prints the localized could-not-save message and exits with the bad-input code, and that a successful resave exits ok. For route, a failed save must still stop before any JSON goes to `out`.